Windows of the program can end up partly or wholly outside the screen. A monitor may be unplugged, the taskbar may grow, or a busy window manager may frame a window some time after it was first shown. In each case the title bar may lie off screen or under the taskbar, with no way to drag the window back. An owned window that opens under the top-most mini window is also hidden behind it.

Every shown window should stay inside the work area of a screen that exists. An owned window that the mini window covers should come in front of it. The mini window keeps its own docking rules.

Today a Form places itself once. centredOn centres a window on its owner and clamps it against the available rectangle, right and bottom edges first, then left and top, so the title bar stays reachable. Nothing acts on that placement after it is made. When a screen goes away or its availableGeometry shrinks, the shown windows stay where they were. Nothing looks again once the window manager has framed the window, even though the frame's extents may arrive only after the first expose. On layering, only boxes call takeBoxLayer before show(). An ordinary owned window never gets WindowStaysOnTopHint, so the mini window, which is top-most and has no owner, can sit over it and it can never rise above it.

First I pull the clamping out of centredOn into a pure keptInside(frame, available). It returns the frame's top-left unchanged when available is invalid. Next comes workAreaFor(frame, screens), over a vector of ScreenArea. It picks the screen that shares the largest area with the frame. If no screen overlaps, it falls back to the nearest screen by squared gap distance. With no screens it returns an empty QRect. Both are pure, so a table test can pin them: a window over the taskbar is lifted, a window straddling the seam goes to the screen holding most of it, a window on a removed second monitor lands on the first, a window far below every screen goes to the nearest one, a window taller than a small screen keeps its title bar at the top, and the empty inputs behave as described. keepInWorkArea applies these to a real widget. It skips popups, tooltips, minimised, maximised and full-screen windows, and any window marked by setPlacesItself. The mini window docks behind the screen's edges on purpose, so it must opt out that way.

To react to screen changes I want one application-wide object. It listens to screenAdded and screenRemoved, and to geometryChanged and availableGeometryChanged on every screen, including screens added later. All of these restart a zero-interval single-shot timer, so a monitor leaving and the work area resizing in the same moment cause one pass over the top-level widgets. Form's constructor creates it lazily, and a QPointer guards it.

Framing is the tricky part. I could move the window right after show(), but frameGeometry is not yet right then. Instead, when a Form gets a non-spontaneous Show, I install an event filter on its QWindow. The filter waits for the first real Expose, then on each Expose, Move or Resize queues one check. The check runs only when the frame margins differ from the last run, so my own move() does not cause a loop. It removes itself on Hide. The check calls keepInWorkArea.

For layering, I add takeLayer, which replaces the three places that call takeBoxLayer for boxes. Boxes behave as before. A non-box owned window that is not a popup and was not made top-most by design gets the stays-on-top hint only if a visible, non-minimised, ownerless, top-most window other than a box covers its frame. I need m_topMostByDesign, set from the constructor flags, so that the alert pop-up and the system box keep their own layer. The geometry at show time may be wrong, so the framed callback checks the overlap again and raises the window if needed.

The header needs the new declarations and the desktop include for ScreenArea and desktopScreens. The mini window's code should call setPlacesItself. That still needs a look, along with the integration tests, because window managers other than fluxbox already clamp windows themselves.